The C++ sources do not follow one formatting style. Function bodies open their brace on a new line. Some short functions are squeezed onto one line. Continuation lines start with `&&`, `||` or `+`. Several lines run past the width the rest of the code keeps to. This affects the mask-formatting helpers, the data-aware label, the canvas drawing code and the widget tests. I want the whole tree in one consistent style that the formatter can reproduce and check, with no change in behaviour, so reviews show only real edits.

Right now the mask helpers in `cht::platform` mix two layouts. Functions like `copy`, `charType`, `padSubField` and `FormatMaskText` put the opening brace on its own line. One-liners like `charAt`, `copyFrom`, `isLiteralType`, `reverseDirective` and `intlLiteralToChar` keep signature and body on a single line. The `MaskCharType` enum is one long line. Wrapped conditions, such as `escapedBefore` in `charType` or the test in `MaskGetMaskBlank`, start their continuation lines with the operator. The same habits show up in `TDBText`, `TCanvas`, `drawBitmapKeyed` and the grid and button tests. Nothing here is a bug. The problem is that running the formatter over any of these files produces a large unrelated diff, which hides real changes.

The cause is that the code was not written to a single set of style rules. The rules I want are these: function braces attach to the signature, and non-empty function bodies are never collapsed onto one line. Binary operators end a wrapped line instead of starting the next one. Lines stay under a narrower column limit, so the long `padSubField` calls, `drawBitmapKeyed` signatures and `setPickList` chains wrap. Empty bodies like the `TDBText` and `TCanvas` constructors stay as `{}` on one line. Short lambdas such as the `plain->onClick` handler stay inline. Longer lambdas, like the `a` and `b` handlers in `ButtonGroup`, get broken over several lines.

I could format only the lines I touch from now on. That would leave the tree mixed for a long time, and every later change would carry stray reformatting. So I reformat every affected file in one pass, purely mechanically, and keep it separate from any logic change. That makes it easy to verify as whitespace and line-break only, and later blame can skip it.

I have to be careful that nothing moves semantically. In `charType` the reflowed `escapedBefore` expression must keep the same grouping: the `!(...)` must still apply to the parenthesised offset check. The field-separator test must keep `len >= 4 && offset > len - 4`. In `MaskGetMaskBlank` the `||` between the two `FieldSeparator` checks must stay inside its parentheses. String concatenations in `maskDoFormatText` and `padSubField` only change where they wrap, not their operand order. In the keyed-bitmap test the trailing comments get realigned. That is cosmetic, but I will check that every comment stays on the line it describes.

The other files in this pass need the same treatment: the label, the canvas code, and both test files, including the `GridTest` fixture helpers `click` and `editor`. `template <typename T> T* editor()` stays on one line with the brace attached. The formatter configuration probably needs a look to make sure it produces exactly this style, so that running it again makes no further edits.

For testing, no new tests are needed, because behaviour must not change. The existing widget and mask tests should pass unchanged. That covers the keyed-bitmap pixel checks, the canvas text clipping, the button group exclusivity and the grid click sequence. The useful extra check is that a second formatter run over these files leaves them untouched, and that a whitespace-insensitive comparison against the current code shows no token differences.